When Ludex is started with a valid shortcut but DOSBox is not installed, it ends silently and the user has no idea why the game did not start. Ludex should instead show a message, in the user's language, that names the package to install. Unreadable shortcuts should still end quietly.

Right now CLauncherApp::InitInstance calls startShortcut and discards the result. startShortcut returns only on failure, so every failure ends quietly. That is fine for a shortcut that cannot be read, but a missing DOSBox is something the user can fix, so they should be told. startShortcut also looks for DOSBox before it reads the PIF. That means an unreadable shortcut would report the missing DOSBox first. I will swap the order so readPif runs first. A bad shortcut then stays quiet whether DOSBox is there or not.

To tell the cases apart, I will give the DOSBox error a shared constant, kDosboxMissing, and compare the error message with it. I prefer this to parsing free text or adding a new error type. I also need a localized dosboxMissingText next to messageText. The launcher test should expect the English or German DOSBox box for a present PIF. It should still expect no box for a garbage shortcut, and exit code 0 in every case.